Some short-circuit currents are off in the last displayed digit. For a cable line the impedance per metre, and for a busbar line the quotient the factor above one kiloampere multiplies, must stay at extended precision. Rounding either to a double first changes the result. The arithmetic also should not depend on how wide the compiler's long double is, so the digits match on every build.

Extended precision today partly rests on long double. ThreePhaseFactor is a long double 1.73L, and number entry reads decimals through std::from_chars into a long double. Where long double is no wider than double, those values quietly lose the extended bits. I am moving all of this onto Extended itself. ThreePhaseFactor becomes the Extended nearest 1.73, built with FromParts. Decimal parsing goes through DecimalToExtended, and LoadCurrent multiplies by the factor directly. The Extended fault tests then build their overflow operands with FromParts and drop the L literals.

The cable and busbar code still needs a look to confirm that nothing in between goes through a double. Two cases should pin this down. One is CableLineShortCircuit(WithoutNeutral, 11.1, 79, 6, 0), where storing the impedance per metre as a double changes the last digit. The other is BusbarLineShortCircuit(18.1, 99, 1000), which checks that the factor is applied to the unrounded quotient. For parsing, I want to check that "1E-5000" is still rejected as not a valid value, while "1E-4999" reads as zero. The old code had the out-of-range branch that read such tiny values as zero, so the new path must keep it.